Two kinds of stray input still get through to the register's operations. A double click on a button whose operation finishes quickly runs it twice. The second press arrives after the operation has ended, so nothing drops it. And a key typed together with the click that asks a question can answer that question. Enter still waiting in the queue when the password question shows goes straight to it. Both must do nothing. A double click's second press and its release should be ignored, and a question should take only the input made after it appears. Two separate clicks further apart than the double-click interval must still count as two.

Today the gate only acts while an operation is under way. `eventFilter` returns false as soon as `levels` is empty. Within an operation, the windows up at its start are kept from input, while a dialog it opens takes input as usual. Input that arrives while a single call holds the main thread is flushed at the operation's end. That leaves two holes. If the operation is quick, it ends before the second press of a double click is even delivered, so that press reaches an idle gate and starts the operation again. And when an operation opens a question, the question takes the input, including a key the user pressed together with the click that is still sitting in the queue. That key then answers the question.

For the double click, I want to remember the press that started the outermost operation once it ends, but only if the operation flushes. I then compare every later press against it. The window system stamps each press with a time and a global position. Qt itself uses the style hints' `mouseDoubleClickInterval` and `mouseDoubleClickDistance` to decide what counts as a double click, so I use the same test. The button must match, the time difference must be below the interval, and the Manhattan distance must be within the distance. Any press that fails this test clears the remembered one, so a later press is not compared against it. I check at the `QWindow` receiver, on spontaneous events only, so the decision is made before any widget sees the press and is made once. The release of a dropped press must be dropped too, or the widget gets a release without a press. I keep a set of buttons whose release is owed. Timestamps can come from another clock or go backwards, so a stamp earlier than the first press's is not a double click.

Attributing the press to the operation is the subtle part. An operation started by a timer or a key must not arm this check. I keep a `clicked` flag. It is set by any spontaneous mouse press or release and cleared by a key press, a timer, a meta call or a socket activation. The `Operation` constructor records `lastPress` only when `clicked` is still set. That is only an approximation, but it errs toward not dropping a genuine click. A double-click event (`MouseButtonDblClick`) and non-client presses count as presses too, since Qt may deliver the second press as a double click.

For the question, the simplest place is the dialog wrapper in `common/dialogs`. Its `DialogOpen` scope runs just before a dialog shows. There I call a new `inputgate::DropWaitingInput()`. It raises a `draining` counter, processes pending events once, and lowers the counter again. While the counter is up, the filter swallows any user input and leaves other messages alone. I would rather do it this way than flush only key events, because a stray click would answer the question just as wrongly. It has to run on the main thread and install the gate first. Exceptions from handlers during that pass are swallowed so the counter always comes back down.

The draining check goes first in `eventFilter`, before the double-click logic and before the empty-levels early return. It has to apply even outside an operation. `type` moves up accordingly.

The test I have in mind queues a click on the button that asks the password question and an Enter key to the focus window. It delivers them with synchronous window-system events, so the question takes focus as the key arrives. Once the box is up, the test answers it with Escape. The expectations are that the question was asked, that nothing was sent to the register, and that the mode stays unlocked. A second test for the double click should check that a quick operation runs once for a double click but twice for two presses spaced beyond the interval.